The listener both accepts sockets and keeps the queue of connections waiting to be greeted. Because of that, the fair-share scheduler must hold the whole listener just to greet waiting connections and count them. The waiting queue should stand on its own, so the scheduler and its tests depend only on it.

Today `FairShare` keeps a `Listener&`, and in `tick` it only calls `admitWaiting` and `waitingCount` on it. `Listener` does far more. It accepts connections, applies access rules and the per-address cap, and also owns `m_waiting`, the single `m_offered` request, the admit callback, `take`, `discard` and a guard against re-entrant passes. I could give `Listener` a narrower interface for the scheduler, but that state belongs together. The slot array's `Accept` also needs `take`. So I am moving the queue into its own object, which takes the ledger and the admit callback. The listener then only decides whether to discard an arrival or hand it on to greet now or wait. `FairShare` takes that queue in place of the listener.

Several things have to move with it. The owner must declare the queue before the listener and the fair-share member, since both refer to it. Access rules have to reach both objects. `listen` and `close` now open and close the queue, so waiting connections are still discarded and their ledger holds released. The offered descriptor closed in the listener's destructor becomes the queue's job. The tests should pin down that `tick` stops the timer only when the queue is empty, that `waitingConnections` reports the queue's count, and that closing the listener discards whatever was waiting.